The reader of AVI stream durations only reports how long the video and audio streams run; it says nothing about how many video frames the file holds. Checking recordings now needs the frame count as well. This covers recordings that are finished after an interruption or repaired from an unfinished file. Timestamps alone can look plausible while frames are missing, and a count shows that directly. Please make the result also carry the number of video buffers read through the file, next to the two durations.

Today `readAviStreamDurations` builds a pipeline and puts a buffer probe on each video or audio pad as it appears in `linkToSink`. Each probe, `noteEnd`, gets a pointer to a bare `GstClockTime` in `Reading`, either `videoEnd` or `audioEnd`. It raises that value to the furthest PTS plus duration seen, and buffers without a valid PTS are skipped. Once the whole file has been read, the two ends are divided by `GST_SECOND` and returned as `AviStreamDurations`. Nothing counts buffers, so a file with dropped or missing frames cannot be told apart from a whole one if the last timestamp still reaches the same point.

The probe gets only one `gpointer`. I could add a second probe per pad just for counting, or a separate counter field beside each end. Grouping the end and a counter into one small struct per stream is cleaner. The probe then gets a single pointer and updates both, and video and audio stay symmetric. I count every buffer, before the PTS check. A frame without a timestamp is still a frame in the file, and I don't want the count to quietly undercount. Audio gets the counter too, because the struct is shared. Only the video count goes into the result, since frame count is what matters for video.

`AviStreamDurations` has to gain a third member after the two durations, a `qint64` for video buffers, and every place that builds or compares it probably needs a look. If the file cannot be read whole, the function still returns `std::nullopt`, so no partial count leaks out. A test should pin that a muxed file of known length, such as a `videotestsrc num-buffers=20` recording, reports exactly that many video buffers.